The height-edit cross is drawn from the shared texture-view overlays module, even though only the height-editing tool uses it. Each tool's marks should belong to that tool, so the overlays header lists only the view-wide overlays. The cross itself should look exactly as it does now.

Today the overlays header declares PaintHeightEditCross next to the view-wide overlays. HeightEditingTool::PaintOverlay just calls it with editor.view and editor.cursor, so the tool has to include the whole overlays header to get one helper. The cross is clearly tool-specific. It is a red line one cell long in each direction from the snapped grid vertex at MouseColumn/MouseRow times TilePixels. I move that body into PaintOverlay and drop the declaration and its definition. I considered keeping the helper in the header and only updating the comment, but then a tool's private mark would stay in a shared module that the tool has to pull in.

With this move, the tool includes the pen and line-drawing headers directly instead of TextureViewOverlays.h, and those headers now live under core/paint. The header comment changes to say the tool's marks are painted in the same order slot but have no editor switch of their own. Other callers of PaintHeightEditCross probably don't exist, but I still need to check. A test should check that the height tool paints the same four red segments at the cursor vertex as before.